The start list cannot yet hold a chip code for each runner, so a decoder's passings cannot be matched to a participant by chip. Each participant should carry an optional chip code. Start lists without codes must behave exactly as they do today.

Today a participant is built from seven values: number, last name, first name, club, gender, birth year and class. Tests everywhere build start lists with seven-element brace initializers. The race session is about to take chip reads, so a participant needs one more value after the class: the chip code. For the journal test I use a deliberately awkward value, "04A1\tB7", so tabs survive the round trip. That adds a trailing member to the participant record, and every brace-initialized participant has to be reviewed.

In the live window test, switchedOnInTheDialogServesTheRace builds two participants, Anna and Otto, both with an empty class. I give each an explicit empty chip code rather than relying on the missing trailing member being value-initialized. That is probably what keeps missing-field-initializer warnings quiet, and it matches how the other tests spell the new field. This test still has to confirm that the window shows the name "Läufer" and the unescaped club "<b>Club</b>" for number 71 and handles Otto's DNF, so that a start list without chip codes behaves as it did before.